The simulator writes its server list into kovra_ips.csv files, but server discovery that goes to the web endpoint for that list gets nothing from it. The simulator should serve the same list at /service/kovra_servers, so discovery works against it just as it does against the files.

Right now every ControlServer reply goes out with Content-Type: application/json, and ControlReply holds only a status and a json body. The server list is not JSON. It is the same text the simulator writes to root1/kovra_ips.csv and root2/Client_Data/kovra_ips.csv. Serving it from the control endpoint means the endpoint needs a way to send something other than JSON. Wrapping the list in JSON is not an option, because discovery probably expects exactly the bytes it would read from the file. So I give ControlReply a content_type that defaults to application/json, and serve() writes that value into the header. Existing routes then keep working unchanged, and the new route can set plain text. The field stays named json, with a comment saying it holds the body. The header comment needs updating too.

I still have to add the /service/kovra_servers route in the simulator's request handler and build its body the same way the ports files are built. Doing that avoids any drift between the two. The test in ServerListAndPortsFileNameTheBoundPorts should GET the route through control_port() and check for status 200 and a body byte-for-byte equal to the expected file contents.